The Auto screen should show the record's attachments strip below the field surface. The scroll-bar test still assumes the surface fills the whole window. It needs to expect the strip to take its share of the height, so that the scroll bars and the surface size stay correct with the strip present.

The Auto screen now carries an AttachmentStrip under its scrolling field surface. The test scrollBarsFollowTheWindow resizes the screen to just fit the 12000 by 28000 twip surface plus 10 pixels. It then expects no bars and picOuter to be exactly the screen's size. With the strip beneath, that height no longer fits, so the vertical bar would show and the size check would fail.

I'm adding 110 pixels to the "large enough" height, which is probably an allowance for the strip's height. I'm also comparing picOuter against the screen's width and its height minus attachments()->height(), not a fixed number, so the check holds whatever height the strip settles at. That needs the AttachmentStrip header in the test.

Two related changes go with this. The tab-order check skips comparing neighbours that sit on different surfaces, since the fields scroll and the strip doesn't. The strip's Add, Open, Save and Remove buttons also get mnemonics, presumably so they don't clash with the screen's keys; whether they clash still needs a look.